In the parameterized test suites, the lambdas that build each test's name call their parameter `info`, and they do so in several test files. Rename that parameter to one short name used consistently in every suite. Generated test names and test behaviour must stay exactly as they are.

Here the INSTANTIATE_TEST_SUITE_P for the Standing cases ends with a name generator. It takes a `::testing::TestParamInfo<Standing>& info`. It copies `game_name` from the sixth character up to the first dot, then appends the `first` and `last` indices joined by underscores. Other suites, such as FailureCase, FrameCase, DeadServer and SlowServer, use the same kind of lambda with the same `info` name. The name `info` says nothing the type does not already say, and it is repeated in every generator. I am renaming it to `p` in all of them so the suites read the same way.

This is purely a rename. The loop, the `+ 5` offset, the stop at '.' and the concatenation all stay the same, so every generated name is unchanged. I am not pulling the generators into a shared helper. Each one formats its own parameter type differently, and most of them just return a label. No new test is needed. The existing suites should still produce the same names and pass.